The standin database now refuses even the administrator's direct writes to the RDBII_SYSTEM catalogue. Test fixtures still seed or prune catalogue rows through ordinary ExecSQL, so the grant-frame test's delete of ADMIN's privilege rows would be refused. It needs to keep working through a path meant for test setup.

The grant-frame test checks the owner's row in mode 0 for a view nobody was granted anything on. To set that up it deletes ADMIN's rows from RDBII_SYSTEM.RDBII_PRIVILEGES with connection->ExecSQL. The privilege tests now expect the administrator to fail with kCatalogueWriteCode on catalogue writes, whether by rows or by DDL. So this ordinary session delete is refused, and the precondition is never set up. The other fixtures, in the table editor, the name table and the table compile tests, all switch such writes to testing_odbc::WriteCatalogue. I use the same helper here rather than invent a local bypass, so every test seeds the catalogue one way.

Some callers used to follow their write with a separate COMMIT. The name-table tests drop that COMMIT when they switch, so the helper probably commits on its own. This test had no COMMIT, and the delete is followed by actRefresh. If the helper commits, the refreshed frame should see the change. The assertion then stays as it is: ADMIN shows 3 with no marks, and the other rows are unchanged.